In search results, a fast search's closing line shows "(0.0 s)" or rounds up to "0.1 s", which is misleading. Times under a tenth of a second should show hundredths. Hit rows should also keep more of the text before a match, so long lines give more context in a narrow view.

Right now closingTextFor formats the elapsed time with one decimal, so any search under about 50 ms reads "0.0 s". A 50 ms run reads "0.1 s", which looks like it took longer than it did. I don't want to switch to two decimals for every run, because "4.00 s" is just noise. Instead I'll use two decimals only when milliseconds is below 100 and keep one decimal otherwise. The edge is 99 ms: with two decimals it prints "0.10 s", which is correct and not worth special-casing. The header comment on closingTextFor should say why the extra decimal exists.

Separately, LeadBeforeMatch at 60 cuts away too much of the line before the match. I'm raising it to 100. The tests need new expected strings. The 50 ms case becomes "0.05 s", and I'm adding a 99 ms case. The lead-cut row case needs a longer line, so that it still crosses the new limit and shows the ellipsis.